Printing the current series report does nothing yet: the entry point is a placeholder that just returns cancel. Users need it to open the print dialog and print the report. The series window also needs to print with its own choices: charts on or off, and the X and Y quantities.

Right now PrintSeriesReport(AppState&, QWidget*) is a stub that returns IdCancel without printing anything. I want it to do the real work. It should ask PrintService::Current().ChooseTarget for a target, using the report document name. Then it hands the configuration, the series and the options to PrintReport. The series window needs its own options, so I'm adding an overload that takes withCharts and the X and Y quantity indices, and I'm declaring it in the entry header. The plain version then forwards to it. It turns charts on only when some marked sample has a pointCount greater than zero, and it uses the quantities stored on the series. That keeps one print path instead of two.

The header says a cancel or a successful print returns 0, and a failure returns a negative code. So when ChooseTarget gives no target, I return ReportNoPrinter if noDevice was set, and ReportPrinted otherwise. I still need to check that ReportPrinted is 0 and ReportNoPrinter is negative. I also need to check that callers of the old IdCancel return now handle these codes. Tests should cover the no-printer result, the cancel result, and charts staying off when no marked sample has points.